When a recording fails, the MP4 writer deletes whatever is at the file name it created. By then another process may have put its own file at that name, and the writer would remove a file that is not its own. The writer should remove only the file it actually made, and report it when the name holds something else. Callers also need a way to learn the identity of the file the writer made (disk, inode and birth time). The open-record bookkeeping can then note that identity and later recognise the very same file.

Today TakeOutputFile either creates a new file at m_fileName or duplicates and empties the caller's descriptor, and it records nothing about what it opened. On failure, DropOutputFile calls unlink(m_fileName) blindly when the writer made the file. Between creation and that unlink, the name may have been renamed away and reused, so the unlink can hit an unrelated file. For a caller-given descriptor, ftruncate on m_givenFd is right and stays as it is.

I will fstat the new descriptor in TakeOutputFile and keep the result in m_file. I also derive m_fileId through ownfiles::IdOf, which adds the statx birth time so that a later file under a reused inode does not match. Both are reset at the start of the function, so a second try (the retry without sound) starts clean. If fstat fails, or st_ino is 0, the identity stays unknown. DropOutputFile then removes the name only through ownfiles::RemoveOwnFile with m_file, which refuses when the name holds a different file. In that case I print that nothing is removed, rather than guess. With no known stat it removes nothing at all. The alternative of calling lstat before unlink would repeat a check the ownfiles helper already does, so I reuse the helper instead. After dropping a file it made I clear the identity, so FileId() reports unknown after a failure removes it, as the header comment states.

Alongside this, the header gains the fields, the FileId() accessor and the includes, and the C API probably exposes it as FileIdMP4. The record index then takes ownfiles::FileId as its identity type. Tests should cover four cases. Removal happens when the name still holds the made file. No removal happens after the file is replaced at the name. A given descriptor is only truncated. FileId is unknown before opening and after a made file is dropped.